The WMF decoder can refuse a file without saying why. A placeable header with negative extents, or an enhanced metafile whose bounds have the left edge past the right, does not get the "empty WMF" refusal that zero-sized frames get. It is then turned away later with a blank error. A failed bitmap allocation or pixel copy also returns false with no reason. Callers show the last error to users, so every refusal should carry a non-empty, meaningful message.

Today Decode rejects only `width == 0 || height == 0` as "empty WMF". A negative width or height slips through, goes through forceWidth/forceHeight and LimitSize, and reaches Render. Render's own `width <= 0 || height <= 0` guard returns a bare false with no message. Render also returns plain false when the bitmap or DC cannot be selected. The GetDIBits path can fail the same way after Create succeeds. I'll widen the check in Decode to `<= 0`, since an inverted frame encloses nothing, just like a zero one. I'll repeat that check after LimitSize, because a forced size or the limiting could probably leave a non-positive value. Then Render's silent guard can go. I'd rather keep the check in Decode than give Render's guard a message, because Decode is where the "empty WMF" meaning lives. The allocation failure gets its own Fail message. A failed copy calls SetLastError. Create presumably sets its own reason already, but that still needs a quick look.

For tests, I'll add Placeable(-100, 50, 96) and an Enhanced() file with byte 8 set to 0xFF to the refusal table, both expecting "empty WMF". A broader test sets every header byte (40 for placeable, 108 for enhanced) to 0x00, 0x7F, 0x80 and 0xFF. Whenever decoding fails, it asserts GetLastError is non-empty.